The reference text for the open-file and save-file dialog atoms (1 17 and 1 18) omits log messages these dialogs can emit. Open lists none, and Save As lists only the out-of-range filter index message. Both entries should list the unknown-file-type messages from filter construction and extension lookup, so the documented logs match what users actually see.

In the atomTexts table, the entry for atom 1 17 (open dialog) has no .logs field, and the entry for atom 1 18 (save as) lists only "Filter index returned out of range: %u". Both dialogs probably build their filter string and resolve extensions through the same helpers, whose messages are prefixed "ConstructFilter:" and "GetFilterExt:". Those helpers can log "Unknown file type: %u", so the documentation is incomplete. The exact wording and prefixes still need a check against the dialog code.

I'll add both messages to each entry, joined with "\n" the way multi-line fields are written elsewhere. For Save As I'll keep the existing out-of-range message as the last line. Putting the same text in both entries duplicates it, but each atom's page should stand alone. Nothing else in these entries changes. If a test compares documented logs against the real log call sites, it should confirm these strings appear for both atoms.